The six chart-scale settings (pH and temperature minimum, maximum and step) are stored as loose fields in the settings struct. The same values also live separately in the chart and in the archive window. They should be one shared scale group, so the settings file, the live chart and the archive view stay consistent.

Right now Settings holds phScaleMin, phScaleMax, tScaleMin, tScaleMax, phScaleStep and tScaleStep as separate qint32 fields, lines 9 to 14 of it.cfg. The form copies them one by one to and from the chart's members. The archive window has its own scales type with the same six names. I want a single ChartScales value with PhScaleMin and the rest. Settings can then embed it as one member, `scales`, and the chart can hand it over whole. The file order stays defined only in Settings::value and setValue, which map positions 8 to 13 onto the member's fields. When the form applies one indexed value, it can round-trip through a Settings instance rather than repeat that order in another switch.

Settings.cpp, the form's apply and collect code, the archive window and the short-file test all need updating to the new field names. The tests should still show that a short file zeroes the defaults, for example scales.TScaleMax reading 0. They should also check that each index 8 to 13 reaches the right scale field.